The test that checks an error report quotes the program's line byte for byte runs a script without setting up COM on its thread. It should initialize COM before running the script and release it afterwards, so the test reliably exercises the error report and not an unrelated COM setup failure.

AnsiProgramText.ErrorReportsQuoteTheLineByteForByte calls RunScript directly and compares captured stdout with the expected error text for line 2. Nothing in the test initializes COM. The script host probably relies on COM, and nothing else guarantees it on this thread. Other tests, such as the AnsiPaths fixture, may do that setup themselves, but this plain TEST does not. Without COM, the script may fail before it ever reaches the parse error, so the output would not match.

I'm bringing in platform/com/Com.h and bracketing the body with CoInitialize(nullptr) and CoUninitialize(). This keeps the fix local to the one test instead of changing RunScript. Calls stay balanced even if COM is already initialized, because CoInitialize returns S_FALSE in that case and still needs a matching CoUninitialize. One gap remains: a fatal assertion exiting early would skip the uninitialize, but EXPECT_EQ does not stop the test. The expected string itself stays the same.